Three windows (the event, pulse-in and switch-box forms) each build their polling or flash timer with the same five hand-written steps. They set parent, object name, interval, off at start, and handler. The timers should be made the same way the laid-out controls are, so each window's timer setup stays short and consistent.

Today TEventForm, TPulseInForm and TSwitchBoxForm each end LayOut() with the same steps. They `new TTimer(this)`, set the object name, set an interval (15 for FlashTime, 100 for PollTime and ReadTime), disable it, then assign OnTimer. This header already has Make and MakeLabel helpers for controls. So I add a timer helper beside them that takes the owner, a Latin-1 name, the interval and the handler. I include Timer.h, plus <utility> for moving the TNotifyEvent in. The owner is a QObject, not a QWidget, because a timer only needs an owner. The name goes through QString::fromLatin1 like the other helpers rather than QStringLiteral, which is fine for plain ASCII names.

The timer must stay disabled after creation. FormCreate or other code probably turns it on later, and that still needs a check. Each form's LayOut then becomes one call. A test should confirm that each timer has its name and interval, starts disabled, and fires its handler.